When the voucher query dialog opens and the server never answers one of its opening requests (the year list, the year check, the last voucher number or the voucher query), the dialog opens empty and says nothing. The make-voucher dialog then counts that empty window as the user's look at the last voucher after a posting whose answer was lost. What I want is this: a lost answer during the opening shows the time-out message once, sends no further requests, and offers no voucher to view or reverse. The dialog should also tell whoever opened it that it showed nothing, so nobody mistakes it for a real look.

Today the query dialog runs its opening as a chain of requests: REQ_YEAR_LIST, REQ_YEAR_CHECK, REQ_VOUCHER_LAST_ID and then REQ_VOUCHER_QUERY. When one of their answers goes missing, the window comes up with empty lists and no message. The make-voucher dialog opens this query as its look after a posting in doubt, and it calls Seen() whatever the query managed to display. An empty query on a silent server therefore clears the doubt, although the user saw nothing. That is the bug behind "looked at the last voucher" being false.

The query dialog is the only place that knows whether its opening got through, so I want it to report that itself through an accessor, Shown(). The make-voucher dialog then reads it after DoModal in its new RunVoucherQuery. Its LookForLostPost calls Seen() only when Shown() is true and CarryOn() otherwise. The alternative the code suggests is for the make-voucher dialog to infer a look from what came back in m_lines, or from whether rows exist. That cannot tell an empty month from a lost answer. It also leaks the query's internals to its opener. Retrying the lost request is not wanted either: one time-out, one box, then stop.

Inside the query dialog, the first lost answer must end the opening. I want exactly one MSG_ANSWER_TIMEOUT box and no later request of the chain sent. Whatever was fetched before the loss, such as the year list, must not be shown as if it were the books. The reversal command has to do nothing when there is no voucher, so the dialog stays open and nothing is written into the caller's lines.

For the test I put a HoldingProxy between the session and the server, point the session's RequestPort at it, and set TimeOut to 1 so the wait stays short. I loop over the four opening codes and hold the answers of one at a time. The proxy's request counters accumulate across iterations, and an earlier held request may still be around, so I take a baseline per code before each run and compare differences. The expectations are that every request up to and including the lost one was sent once and none after it. The summary, maker and line lists must have zero rows. Clicking IDC_MAKE_REVERSAL must leave the dialog visible, and IDCANCEL must end it with IDCANCEL. Shown() must be false, the output lines empty, and the messages exactly the single time-out text.

The fixture helper that runs the normal successful openings also gets an EXPECT_TRUE on Shown(). That way the flag is pinned in both directions and every existing test checks that a good opening counts as shown.

On the make-voucher side, a look that really showed the books now sets a flag that asks kPostAgainQuestion before the next post. Its tests need an extra pushed answer where a second posting follows the look. The quorvel books helper gains LatestVoucherSerial for checks of that kind. Those changes depend on Shown() being accurate, which is what this query test secures.